Tray notifications pile up. Each new alert adds another desktop notification rather than replacing the previous one, and they stay until the desktop decides to drop them. Each notification should replace the one before it and go away after a fixed timeout, so alerts don't clutter the desktop.

Right now TrayAdapter::notify calls icon_->showMessage(title, text, programIcon()) whenever the icon exists and is visible. That means every alert is handed to QSystemTrayIcon, which gives me no handle to replace the earlier message. Without a timeout argument the lifetime is left to Qt and the platform. On a session bus I can send notifications myself, and doing that lets me replace the previous notification and set how long it stays. So I'll hold a DesktopNotifier built on QDBusConnection::sessionBus() as a member, and try it first.

Some desktops have no notification service, so I need a fallback. If notifier_.notify fails, I call showMessage with kNotificationTimeoutMs so the timeout still applies. The early return for a missing or hidden icon stays, which keeps the offscreen platform quiet. The .cpp needs the matching change, and the header comment on notify should state the replacement and timeout behaviour. Tests should check three things: two notifications in a row replace rather than stack; the fallback path runs when the bus call fails; and nothing is sent when the icon is absent.